The points report can state a count for "symbol would reach the page's header" that differs from what was actually drawn. It repeats the header test separately, using a freshly fetched symbol type and size, and it still counts points even when nothing is being cut. The reported number should be exactly the number of in-rectangle points that the symbol drawing left out for the header.

Today `symbols` returns nothing. When cutting is on, it splits the points into runs using a `drawn` lambda and calls `ussymbol` once per run. Separately, `pointsNotDrawn` fetches the symbol size and type through `ssymbolsize` and `ssymboltype`, computes `symbolTop` once, and counts every inside point that is not clear of the header. That count can disagree with the drawing in three ways. The drawing uses `plt2blk.isymbol` and `plt2blk.symbolsize`. The drawing skips nothing when cutting is off, yet the report still counts. The report also ignores the `symbolTopAtMost` shortcut. The clean fix is to let the drawing do the counting: `symbols` returns the number of points it rejected for the header, 0 when not cutting, and `plotBuffer` passes that number on. The `mapu::symbols` path then has to return the same count, which still needs a look.

Counting inside `drawn` only works if each point is tested exactly once. The current nested while loops test the point that ends each run a second time, in the skip loop of the next pass, so that point would be counted twice. I'll replace them with a single pass over k from 0 to n. Index n acts as a sentinel that flushes the last run, and each rejected point starts a new run after it. Edge cases are an empty input, all points drawn, and all points rejected. Tests should check that the returned count matches the points omitted for the header and that outside points are not counted. They should also check that the result is 0 with cutting off and that each contiguous run goes to `ussymbol` intact.